Loading a shared library on Windows by a relative path that includes a folder does not reliably resolve the library's dependencies from that library's own folder. Such relative paths should behave like absolute ones, so callers can load plugins by relative location regardless of how the path is written.

In `load`, the path is widened, and `hasFolder` records whether it contains a backslash. Any forward slashes are probably turned into backslashes by the loop just above. The module is then loaded with the altered search order, which the comment I'm adding explains is defined only for a full path. A relative path like `plugins\foo.dll` therefore gives undefined dependency lookup. The fix is to resolve `wide` through `GetFullPathNameW` whenever `hasFolder` is set, before calling the loader. Dropping the altered search would be the wrong fix, because it is what lets dependencies sit beside the library.

I call `GetFullPathNameW` twice: once to get the size, once to fill the buffer. I accept the result only when `written` is nonzero and less than `needed`. That check covers outright failure and also a working directory that changes between the two calls. In either case I keep the original path, so the loader's own error still gets reported. A test should load a library by a relative folder path whose dependency lives in that same folder.